The drive status receiver passes every axis coordinate change to the GUI thread as soon as it arrives. A fast stream of positions floods the owner's thread. Coordinate updates should be limited to one every few milliseconds, always the latest value, while other changes still arrive at once and in order.

The status receiver (DriveUDPthread) already overrides datagramReceived, rejected, silence and bindFailed from its base. Change signals reach the owner's thread in the receiver's order. A high-rate coordinate stream forwards every sample, so the GUI thread can queue far more work than it can show. I want to hold back only axis coordinates: keep the newest one per axis and emit it at most every few milliseconds. Every other change still goes out at once. I'll add a quiet() override for this, probably a hook the base calls when the socket has nothing pending, where held coordinates get flushed. That way the last value is never stranded when traffic stops. I still need to check that the base class provides this hook and how often it fires.

The order guarantee needs care. Before I emit any non-coordinate change, I should flush the pending coordinate for the affected axis, or the owner could see a state change ahead of an older position. The DriveTCPthread header comment should state the new contract. Tests should pin down three things: a burst of coordinates collapses to the latest value within the interval, a lone final coordinate is still delivered after quiet, and other changes are not delayed or reordered relative to coordinates.